When a song gets shorter, for example when measures are deleted, the timeline can be left scrolled past the end of the content. The view then shows empty space or an out-of-range column. The scroll position should move back inside the new content whenever the measure count drops.

Right now onBlocksChanged sets scroll.totalMeasuresHint to the block count, with a floor of 4. It then calls TimelineVisibleRangeController::shared().update directly with scrollOffsetX, viewportWidth, totalMeasuresHint, the header width and the measure width. Nothing checks scrollTargetIndex against the new length. When measures are removed, the old offset and target stay as they were, so the view can point past the last column. Recomputing the visible range does not fix this, because the offset it works from is already invalid.

My plan is to route the count through the scroll controller's updateViewportWidth, passing the current width and the new count. That lets one place own the content-size bookkeeping instead of this model writing the hint itself. Whether updateViewportWidth keeps the 4-measure floor and refreshes the visible range still needs a look. After that, if scrollTargetIndex is greater than lastTimelineColumn(count), I call setTargetIndex with that last column. The comparison is strictly greater, so a target sitting on the last column stays put. The empty-song case depends on what lastTimelineColumn returns for 0, and I need to check that. Tests should cover three things: shrinking the song while scrolled near the end moves the target to the last column, growing or same-size changes leave it alone, and the behaviour at zero measures.